The grid model behind our data grids lets a user get stuck, and it can show things that are not true. A cell of a query that cannot write back still looks editable. A refused value or refused post leaves the record in edit with the bad data on screen, and a refused post when moving to another row throws out of the move. A failure while a cell is painted can escape into Qt. Memo text spreads over several lines, and amounts lose their decimals. Errors show the raw server text with no plain Italian first line. The grid should stay usable and show what is actually stored.

Today `moveToRow` hands the work to `m_ds->moveToRecord(phys)`, which posts the record in hand first. If that post is refused, the exception leaves `moveToRow` and whoever called it, often a view reacting to a click, has to deal with it. `submit` catches the error and reports it, but the dataset stays in Edit or Insert with the refused values, so the rows no longer show what is stored. `setData` is similar: it puts the record into edit and then tries the value, and a conversion failure leaves an edit open with nothing changed. `data` runs inside the views' paint code, and any exception from a field conversion goes straight into Qt's event loop.

My rule is this: when a post is refused, report it, cancel the edit and move on. I'll add a `postPending` that `submit` calls. It returns false after cancelling, which matches what the header will now promise. `abandonEdit` wraps `cancel` and reports any `std::exception` it throws, because the cancel itself can fail. `revert` will use it too. In `moveToRow`, I only want to step in when the failure came from the post. So I look at the state after the throw: if the dataset is no longer in Edit or Insert, the move failed for some other reason, and I rethrow it. Otherwise I report, abandon and try the move again. If that second move throws, the error is real and propagates. I prefer this to adding a separate post attempt before every move, because the dataset already decides when a post is needed.

`setData` should go through `moveToRow` instead of calling `moveToRecord` directly, so that moving off an edited row to edit another one gets the same handling. `setData` never gets there for the insert row, so the early return in `moveToRow` for `m_insertRow` does not matter. I'll note whether this call started the edit, meaning the state was Browse just before `edit()`. On a refused value I cancel only if I started the edit and the record is still unmodified. An edit the user had already made to other fields of the same record must not be thrown away because one cell was wrong.

For painting, I'll move the current body of `data` into a private `cellData` and have `data` catch everything and return an empty QVariant. A blank cell is better than an escaped exception. The display text will come from the shared grid-column helper, `testoCella`, instead of `displayTextOf`. That helper probably joins line breaks into a single line and gives amounts their decimals and thousands separators unless the field has its own format. The edit role still goes through `textOf`, so the memo keeps its CR/LF and an amount is edited as typed. Error text will use `testoErroreInterno` from the protected-execution header, so the user sees an Italian first line before the server's text. This is the same approach the reception views are moving to.

`flags` must also require `m_ds->canModify()`. Otherwise a plain query without an update object offers an editor whose value could never be stored. The header comment on `readOnly` should say this. An existing test that edits cells will need `cachedUpdates` so its query stays modifiable.

The tests should check several things. A refused value returns false, leaves the dataset in Browse and still shows the stored value. A read-only query has no editable cell, and `setData` on it fails without leaving an edit. A memo with CR/LF displays as one line but edits with the line break intact. The amount formatting should be checked across NUMERIC scales, DOUBLE, INTEGER, a field with its own display format, and a date.